In build_attack_table, the occupancy is fetched lazily behind a have_occupied flag that is checked inside the per-piece loop. The aim is the same attack counts from simpler code with less branching in a hot loop. The move generator has the same pattern and should be tidied the same way.

Right now build_attack_table starts occupied at zero and keeps a have_occupied flag. The first bishop, rook or queen in the piece list triggers a call to occupied_squares(), and every slider then tests the flag again. The laziness only pays off when a side has no sliders at all. In practice it adds a branch and a mutable local to a loop that runs for every piece. I'll compute occupied once, as a const, before the loop. The ray_attacks calls then read it directly, and the attack counts come out the same. The cost is one occupancy computation for a side that has no sliders.

In generate_moves, the occupancy is only read when all_moves is false. So there I pick it with that condition when I initialise it, instead of always computing it. A test should check that the attack tables and the capture lists match the earlier output, including positions with no sliders left.